Opening, switching sections and saving a large CTD document is slow. Every open inflates the file into a working copy on disk, and then the INI engine rereads that file. Every save rewrites and recompresses the whole text. Sessions should be able to start from bytes already in memory, and the engine should be able to tell when nothing needs writing. That way repeated switches and saves on book-sized documents stay cheap.

Today TBigIniFile can only be built from a file name, and it reads that file through LoadSections. The document session therefore has to write a decompressed working copy, or a private temporary copy for read-only access, just so the engine can load it. I want a second constructor that takes the file name together with the content already in memory. The engine is then named after the file it would write, but it never reads that file. This beats a temp-file round trip, and it lets a cached engine be handed back to a new session as it is. Text() always allocates a new array, so I'm adding TextInto, which reuses an unshared buffer that is big enough. That matters when the same save path runs repeatedly.

A cache also has to know whether an engine can be reused. IsAsLoaded must be false once anything has changed. It must also be false when a lookup has created a section since loading, because an empty section disappears on the next load. AcceptAsWritten is for after the caller has written Text() to the file. It has to drop sections that have no lines, clear the changed state and empty the load losses, so that the engine equals a fresh load of that text. Tests should check that building an engine from content matches building it from a file with the same bytes, including CR, LF and CR LF endings and the LoadLosses. They should check that a lookup-created section makes IsAsLoaded false until AcceptAsWritten, and that TextInto's output equals Text().